Two tests in tst_AlertPresenter drive modal dialogs the same way. One runs a message box, the other a file save dialog. Each sets up a zero-interval QTimer, scans the top-level widgets for the first visible dialog of the right type, stops the timer and then answers the dialog. The polling loop is copied almost word for word into both tests, so the actual checks are buried in boilerplate, and any future test that answers a modal dialog would copy it a third time. I want the polling shared and each test to keep only what it inspects and how it closes the dialog, with no change in test behaviour.

Right now each test builds its own lambda on the QTimer timeout. The lambda walks QApplication::topLevelWidgets() and uses qobject_cast to the dialog type, QMessageBox in one test and QFileDialog in the other. It skips anything null or not visible, stops the timer and then does the test-specific work. The message box test records text() and informativeText() and clicks the first button. The file dialog test records the directory and default suffix, selects "notes" and calls accept() through a QDialog cast, because accept() is protected in QFileDialog. Only the dialog type and that final block differ between the two.

I'll add a function template in the anonymous namespace, parameterised on the dialog type and on a callable. It takes the timer by reference plus a context QObject, sets the interval to 0, connects the scan and starts the timer. When the scan finds a match it stops the timer and passes the typed pointer to the callable. I considered a plain function taking a QMetaObject or a generic QWidget callback, but then each caller would have to cast back. The template keeps the strong typing the callers already rely on. The lambda inside captures the timer by reference and the callable by value. The callers' callables capture locals by reference, and that is fine because the modal call returns inside the same scope. The timer also outlives the connection, since both live in the test body.

Ordering stays the same: the timer stops before the callable runs, so closing the dialog cannot cause a second firing. The context object is still the test object, so the connection is dropped when the test object is destroyed, as it is now. In the file dialog test the start call now happens inside the helper, which is still invoked just before the modal call. That is harmless because the timer only fires once the event loop runs inside chooseSaveFile.

No other code needs touching. The existing assertions on the message box text, the chosen path, the folder and the suffix remain the checks that matter, and they should pass unchanged. A test that returns from runModal and chooseSaveFile rather than hanging shows the helper finds and closes the dialog.